The module's entry points have no test coverage. When the driver initialises, it must clear any pending update state (version text and size) and make sure the app's Update folder exists. The module info string must keep its exact expected layout. The factory-reset event must be handled without crashing. A regression in any of these breaks update handling or how the host describes the module.

The existing WebServer fixture only exercises the loopback client and port behaviour. Nothing checks what DriverInit, DLLInfo or EventFilter do, even though the host depends on them. I'm adding a separate test in its own anonymous namespace. It seeds "update_version" and "update_size" with stale values, then calls DriverInit(nullptr). It expects both to be reset: the version reads back as empty through fieldcore::settingText, and GetSettingi2 returns 0 for the size. It also expects platform::appPath("/root/app/Update") to be a directory afterwards.

DLLInfo is the fragile one. I'll pin the exact length at 337 characters (338 bytes with the terminator). I'll check that it contains the name "Torvix", "V1.0" and "2019.08.02", and that it ends with "\n ". The build date varies from build to build, so I won't compare it literally. Instead I'll look for the month prefix of __DATE__ in the last 30 characters. Finally, EventFilter(0, 260, nullptr, 0) with a null payload should return 0. That guards the factory-reset hook against dereferencing null.